The test fake for the maker's platform server only speaks plain HTTP. Once [network] platform_server_https is 1, the client talks HTTPS on port 443, and no test can exercise that path. The fake needs to be able to serve the same services over TLS and be reachable on 443.

FakePlatformServer currently has only a default constructor, which builds m_peer with default options. ConnectTo returns connect-to entries for two ports, kPlatformServerTarget.port and kStoreMappingTarget.port. When the client has platform_server_https set, it targets 443, and nothing routes that port to the fake. So a test cannot make the fake speak TLS, and it cannot lead the client's 443 to it. FakePeer already accepts an Options value that carries a tls field, so I don't need to build TLS into this class.

I'll add an explicit constructor that takes FakePeer::Options, passes it to m_peer, and records options.tls in m_tls. The default constructor will delegate with empty options, so existing tests keep their behaviour. With m_tls set, ConnectTo appends a third entry for host:443. I'll keep the two existing entries so the mapping port stays reachable, because store mapping is probably still on kStoreMappingTarget. The header needs the new declaration and the m_tls member. A test should check that, with tls on, a JSON service call succeeds through 443. It should also check that the plain fake's ConnectTo gains no 443 entry.